Reranking does more sorting work than it needs to. Competition ranks are computed with a stable sort driven by a floating-point comparator, and candidates are fully ordered even when only the best top_k are returned. I want both to be cheaper, with no change to any result. Ranks, result order and tie-breaking must stay exactly as they are, including for ties, +0 and -0, infinities and NaN scores of either sign. The rank computation also needs a randomized test against a plain counting definition, so any future fast path cannot quietly change ranks.

Today compute_ranks fills an index vector with iota and stable_sorts it with score_before, then walks that order to assign ranks. Every comparison goes through the floating comparator, and stable_sort pays extra for stability. In rerank_with_cosines the candidate order is a full std::sort on a comparator that compares scores, then ids in byte order, then input index, even though only the first keep entries are read.

For the ranks I plan to turn each score into a descending uint64 key, sort (key, index) pairs with plain std::sort, and read the order from the second member. Because the index is part of the pair, this gives the same order as the stable sort, and integer comparison is cheap. The key has to match score_before exactly. Any NaN gets all ones, so all NaNs land last and tie with each other. Zero is normalized first so that -0 and +0 share one key. A negative number's bits are inverted and a non-negative one gets the sign bit set, which gives an ascending order; inverting that again makes +inf the smallest key. Only a NaN bit pattern could map to all ones, so no number collides with the NaN key. For reranking, the index tie-break makes the order total, so std::partial_sort over the first keep positions yields the same head as a full sort. I use it only when keep < n.

The test should compare compute_ranks against a naive count. A number's rank is 1 plus the count of non-NaN scores greater than it, and a NaN gets the smallest number's rank, or 1 when every score is NaN. I'll draw random vectors of up to 29 scores from a pool with 0, -0, tiny values of both signs, ±inf, NaN and -NaN, so that ties, signed zeros, all-NaN inputs and empty vectors all come up often. The file's header comment needs widening, since it now covers more than tokens.